The "Welcome back," banner on the main menu overlaps the returning player's name, which is drawn just below the banner's centre. The words should sit in the upper half of their asset, clear of the name, at a slightly smaller size.

At the moment the "welcomeback" asset is just the output of ArtKit::Banner at size 34. The comment I'm adding records that the image is centred at (421, 328) and the name is drawn from y = 340. With a banner sized tightly to its text, centring it there puts the lower part of the lettering into the name's row. I don't want to move the placement, since that is probably set outside this file and would need a look. Instead I shape the asset. I build a canvas as wide as the banner and twice as tall, then draw the banner near the top with a 4 px inset. When that canvas is centred at 328, the text ends 4 px below the centre line, at 332, still clear of 340. I'm also dropping the text size from 34 to 32 to give a bit more room.

The extra space only adds transparent pixels, so nothing else in the menu should move. The caveat is anything else that uses this asset's size, such as hit areas or layout, which I should check. A test should render the menu and confirm that the banner's opaque pixels stay above y = 340 at that centre, and that the asset's height is double the banner's.